The sources all sit in one flat folder, and the journal store exposes its tables and connections as bare fields with opaque names like ADOTable1 and ADOConnection2. Callers can't tell which is the journal and which is the settings. I want the code grouped by area, with the store's parts named for what they hold, so the code is easier to navigate.

Today this file includes its neighbours by bare name, such as "Backups.h", "Dialogs.h" and "JournalStore.h". backupOnClose decides whether a backup is needed by checking journalReplaced() and calling changesThrough on store.ADOConnection1 and store.ADOConnection2. Those names say nothing about which database is which. The other callers show ADOConnection1 pairs with the journal table and ADOConnection2 with the settings. The sources are being split into backup, core, ui, exchange, app and tools folders. Every include has to carry its folder, or the build breaks once the files move.

So I give the includes folder-qualified paths, which regroups them. JournalStore gets named accessors, journalConnection() and settingsConnection(). I use those instead of renaming the public fields in place, because that keeps the store free to change how it holds them. The condition itself stays as it is: skip the backup only when the journal was not replaced and neither connection has changes. Other users of the old fields still need updating: RestoreF, ImportPanel, DayMerge, JournalRows and the tools. A test should confirm that a change through either connection still triggers the backup on close.